The automation command server can click, type, press keys, scroll and read controls, but it cannot hover the pointer over a control. Tooltips, hover highlights and enter/leave-driven UI therefore cannot be exercised or captured in automated tests. Add a "hover" request that moves the pointer onto a targeted control, and a "leave" request that moves it away again.

The dispatcher maps request names to handlers through the static map built in Handlers(). Each control-level handler, such as Click, resolves the window and the control with Target() and then hands off to a helper from the automation layer, for example ClickControl in ControlInput.h. Nothing in that set simulates pointer enter or leave. The obvious fix would be two separate handlers, but they would repeat the same Target lookup. Instead I'll write one Hover(call, enter) that does the lookup and calls a new HoverControl(control, window, enter, error) in a new ControlHover header. Enter and Leave are then thin wrappers that fit the Handler signature and are registered as "hover" and "leave". I'm not adding a "text"-style parameter, because hover only needs a target.

The real work is in HoverControl, and it still has to be written. It probably synthesizes enter and move events, or leave events, on the widget. It must set call.error when it fails, because the && chain itself returns only false on failure. Tests should check three things: a tooltip or enterEvent fires on "hover", leave is delivered on "leave", and an unknown control fails the same way "click" does.